On the referee forms, a team whose name is longer than 30 characters gets no participants listed. The schedule holds only the first 30 characters, and the shared lookup compares against the full stored name. Long-named teams should list their participants, and every form should find participants and clubs the same way.

Today the shared `deltakere` compares the schedule's team name against the whole `Lag` column with `sqlSammeNavn(u"Lag")`. The schedule keeps only the first 30 characters, so a longer team name never matches and the list comes back empty. Two sheet files work around this with near copies, `deltakereFriKlasse` and `deltakereToPuljer`, which compare against `substr(Lag, 1, 30)`. There are also two private `klubb` functions. One of them trims the player name and the other does not. I'll fix the shared `deltakere` to cut the stored name to 30 before comparing. I'll move `klubb`, with trimming and `ORDER BY rowid LIMIT 1`, into the shared file and declare it in the header. Then the copies go, and D3 and D30 call the shared code. D3 now relies on `deltakere` returning nothing when `tomRute` is set.

The test should insert a team name longer than 30 characters and query with its 30-character cut, padded the way the schedule holds it. It should check that `deltakere` finds the participant, and returns an empty list when `tomRute` is set. It should also check that `klubb` finds the club in the right pool and returns none for another pool.